When plugin-host is given a Windows module whose headers cannot be read, it currently hands the file to the system loader. That loader then reports something vague like "Module not found", or under wine it may crash. This covers a 32-bit module, a file cut short, and one whose import table points outside the file. The host should refuse such a module itself, with exit code 2 and a single error line that names the actual fault. A module that imports from a DLL found neither beside it nor among the system DLLs should be refused the same way. Users then learn what is wrong with their plugin instead of getting a misleading loader message.

Today checkImports calls peImports and catches any std::exception, then returns and lets the loader speak. That treats "this is not a module at all", which the loader does describe well, the same as "this is a broken PE". The broken case ends in an unhelpful system message. peImports throws plain runtime_errors, and Image::at always says the import table points outside the file, even when the read that failed was in the headers. So I am splitting the failures into two exception types. NotAWindowsModule stays silent, as before. UnreadableModule becomes a LoadError carrying its own text. Image gets a "reading" part, so that an out-of-range read is blamed on the headers by default and on the import table once the walk begins. The MZ and PE signature checks catch read failures and report "not a Windows module", so a short non-PE file still goes to the loader.

A DLL that LoadLibraryEx cannot find is also refused now, but only when it is missing from both the module's folder and the system folder. If the file exists but fails to load, the loader's own reason still applies.

The test is Windows-only. From the fixture_noop build it makes three variants. One points the import directory RVA, at optional header + 120, to 0x7FFFFFF0. One overwrites the PE32+ magic with 0x10B. One truncates the file at optional header + 64, which means the read at optional header + 108 for the directory count lands past the end and falls back to "its headers point outside the file". Each case must exit 2 with exactly one stderr line giving the path, "cannot be loaded: " and the cause. Alongside it, a missing-DLL fixture goes into the refused-by-Windows set.